When a key component is ordered without regard to case, a filter such as UPPER(field) = 'MEET' or SUB(UPPER(field),1,4) = 'MEET' sets no bounds on that component. Key range analysis then falls back to a full scan, even though the query form wraps case-insensitive terms in UPPER. On such keys these terms should bound the component just as the bare field does.

Right now IsComponent only accepts a bare kVariable whose address the receiver maps to component_. UPPER(sno:topic) is a kFunction node, so it never matches and the comparison yields no bound. The prefix path is also wrong for this case: it reads call.args[0]->variable->size directly, so it assumes the first argument is the variable itself. That would break once the first argument can be an UPPER call. I can only treat UPPER as transparent when the key ignores case. Under a case-sensitive key, UPPER(field) = 'MEET' does not restrict the field's stored order. So the receiver needs to say so, through a virtual IgnoresCase(component) that defaults to false. That keeps existing receivers unchanged.

I'll split the check into IsField, for the bare variable, and IsComponent, which also unwraps a single-argument UPPER when IgnoresCase holds. A FieldOf helper will return the bound variable in both shapes, and the width computation will use it. LOWER should stay unrecognized, because its output ordering doesn't match an uppercase comparison. Tests should check four things. On a case-sensitive key, both the UPPER equality and the UPPER prefix forms give no bounds. On a nocase key, equality gives one bound "MEET". The prefix gives two bounds, with the upper bound padded to the field width. LOWER gives nothing.